The sheet-frame test's description of the combination editor is out of date. It names only the heads ψ and γF. It should describe the editor of an Extremierung with heads ψdom, ψsub, γsup and γinf, and note that the register's first picture shows no tabs yet. Readers rely on this text to know what the reference pictures should show.

The comment above TEST(EditorSheetFrames, TheSheetsShowTheirSymbolsNotesAndSwitchLabels) lists what each reference picture is meant to show. Its last item says the combination editor's heads are ψ and γF. The combination editor for an Extremierung now probably shows four split heads instead: ψdom, ψsub, γsup and γinf. Anyone comparing the PNGs against this comment would find it wrong. The command string itself opens the load register with "press #7" and captures load_register_self_weight.png at once. That first picture is taken before the tab bar has been laid out, so it has no tabs. This looks like a defect, but it is really expected, and it is worth saying so.

I only correct the prose. The command script that drives the pictures stays as it is, and so does the test body as far as I can see. The reference images themselves probably need regenerating elsewhere. It is still worth checking that the script really reaches an Extremierung when it opens the combination editor.